Deleting a row or column that a large share of the sheet's formulas reads is slow. A typical case is every formula naming $A$0 and then row 0 being deleted. When that much of the sheet is affected, the dependency index is already thrown away and rebuilt, but only after each reader has been re-pointed one by one. The operation should cost about as much as one pass over the sheet.

Today `depend_sync_references` gathers the loose formulas and calls `relink_names()`. It then collects every reader of the released cells, sorts them into walk order and re-points each one. Only after that does it count the detached readers. When that count is over 4096 and more than an eighth of `entries_at_build`, it sets `all_marked` and returns, so the index is taken afresh. All the per-reader work before that point has been spent for nothing, and the sort alone is n log n over what is nearly the whole sheet. The decision needs to come before that work. The size of `readers` is already known as soon as the released cells are walked, so I test it there. When it is large, I re-point everything with one `sync_references(note_detached)` over the sheet in walk order, set `all_marked` and return. The walk order also keeps recycled records correct, which is the reason the slow path sorts at all.

I move `relink_names()` below the check so it runs only on the per-reader path. I still need to confirm that `sync_references` handles names on its own, or the fast path could leave them stale. `readers` may hold duplicates, which would tip the threshold a little earlier. That seems harmless. For a test, I build more than 4096 formulas naming $A$0 and delete row 0. The formulas should end up re-pointed exactly as before and the rebuilt index should answer correctly. A case below the threshold should still take the per-reader path.